The RTB reader turns a damaged point line into a reading of 0 instead of rejecting it. This happens to a line with junk where the number should be, and to an empty line or the end mark showing up inside a run's points. Each such line quietly shifts the rest of the run. Lines written as "index<TAB>value" are also misread, because only a space is taken as the separator. A damaged file should be refused with a clear message naming the run, and tab-separated lines should read correctly.

Today pointValue looks for the first space. If it finds one, it parses what follows with LeadingValue, and otherwise it parses the whole item. LeadingValue reads as far as the text is a number, so "junk" yields 0, and so does an empty line, which also has no space. With a tab between index and value there is no space either, so the whole line is parsed and the index becomes the reading. In readRuns the only check is whether reader.next() returned an item at all. A blank line or an "EOF::" line inside the points is therefore averaged in as a point, and every later point of the run moves.

I will trim the line and split it at the first space or tab, then trim the remainder. Before calling LeadingValue I check that the text starts like a number: an optional sign, an optional dot, then an ASCII digit. If it doesn't, I throw a FormatError saying a sample of run N is not a number, so pointValue now needs the run number. I keep LeadingValue's read-as-far-as-numeric behaviour, so "-0.00200xyz" still gives -0.002 and an overflow still raises kOverflow. In readRuns, an item that is blank after trimming or starts with "EOF::" counts as a cut-short run and gets the existing ShortFileError, which is more accurate than "not a number".

The tests should replace one point line with "", "abc", "3  x0.5" and "3\tjunk" and expect each read to fail. They should check that ".5" reads as 0.5 and that "junk" is refused with a message containing "not a number". They should also check that a run written entirely as index<TAB>value gives back the values and not the indices.